When the store's folder, store file or lock file breaks one of its rules, the caller only receives errno and a text for people. A caller that needs to report or act on the specific rule that failed must parse that text. Errors should carry a machine-readable reason, such as missing, wrong owner, open or writable by group or others, symbolic link, or corrupt.

Today IoError holds an errno and a message. The checks in check_folder and check_file all return EPERM through refusal, and only the message says why. Folder::open treats ELOOP and ENOTDIR the same and reports both as "not a folder". A planned check on PasteboardStore, first_broken_rule, has to tell people which rule broke, and probably other callers will want to branch on it. Matching on message text would be fragile. So I am giving IoError a Rule enum field that defaults to none. The existing aggregate initialisations then still compile, and plain system-call failures stay as they are.

failure maps ENOENT to missing. It now reads errno once, before strerror. refusal takes the rule as an argument. For a private folder, group and others are split by the 07 bits, so others wins when both are open. Writable files and folders work the same way through S_IWOTH. ELOOP becomes symbolic_link. Corrupt is meant for decoding failures, and where those are raised still needs a look. Tests should pin each mode case to its rule: 0750 gives open_to_group, 0705 gives open_to_others, 0777 gives open_to_others, a folder reached through a symlink gives symbolic_link, and a missing path gives missing.